Today the clip writers open their destination by path and write straight into it. A job that fails or is cancelled can leave half-written files behind, and the clean-up is scattered across callers. A full disk should also be reported clearly. What is wanted: every output of a clip job, including the side-by-side encode, is written through one shared output-file abstraction that can be finished or discarded as a whole.

At present EncodeSideBySide takes a QByteArray path. It opens the muxer's pb with avio_open on that path, and it builds its error messages and the FinishOutput call from the path. The clip job gives it a temporary name, and a TempFiles guard deletes leftovers when something fails. CopyPieces and the text writers are already moving to an OutputFile that the caller finishes or discards. The side-by-side encoder has to take the same type, so that the job can treat every output alike. The job runners now receive OutputFile& instead of a temp QString, and the job also calls RemoveLeftovers on the folder.

In this header I change the declaration to take OutputFile& file and update the comment to say the MP4 is written into file. In the implementation, OpenFileOutput replaces avio_open, and WriteError and FinishOutput take the file. I still need to confirm that those overloads accept an OutputFile. A test should check two things. A cancelled encode must leave nothing in the folder. A successful one must produce the named MP4 with the same content as before.